The host always fills new handle memory, grown handle memory, and uncleared worlds with a garbage pattern. Tests rely on this to catch reads of memory that was never written. But lumora renders and the benchmarks also pay for the pattern, so the timings include this host's cost rather than the effect's. These callers need a way to turn the fill off. Tests should keep it on by default.

Right now HandleStore::newHandle memsets every fresh allocation to kGarbageByte. HandleStore::resize copies the kept bytes and memsets the grown tail the same way. WorldStore::create also writes kGarbageByte whenever `clear` is false. None of this can be switched off, so every benchmark and every lumora render spends time writing bytes the effect will overwrite anyway. I'll add a garbageFill option to HostProfile that defaults to true. Tests keep catching uninitialised reads without any change on their side. HandleStore takes the option as a second constructor argument, also defaulting to true, and stores it. The host wiring that builds HandleStore from the profile still needs a look, so the flag actually reaches it.

One edge case matters. When `clear` is true, a world must still be zeroed whatever the flag says. So the memset is skipped only when there is no clear and no fill. In resize, the memcpy of kept bytes must stay unconditional; only the tail fill depends on the flag. StageRig::profile, profileFor, and fullRenderCase then set garbageFill to false. Tests should pin down three things: with the default, new and grown handles and uncleared worlds hold the pattern; cleared worlds are zeroed either way; and resize keeps the old contents when the fill is off.